The screen mode table lives inside the encoder's frontend, so other tools such as the STE viewer side cannot use it. They keep their own copies of facts like words per record, and those copies can drift from the encoder. The mode definitions should sit in one shared place that every component reads.

At present, run_brenvik takes its ScreenMode from brenvik::screen_modes, which comes from encoder/frontend/screen_modes.h. The STE side hardcodes 54, 80 and 48 words per record in a switch instead of reading the table. I plan to move the mode table into a shared format layer as format::kScreenModes, with format::kScreenModeCount alongside it. build_screen_layout and ScreenLayout are encoder state, so they should probably move into encoder/state/screen_layout.h and not go with the table. In this file that means including the screen layout header in place of the old frontend one. Indexing by settings.mode_row with a size_t cast stays as it is.

The other users need the same update. That covers the tests, the fuzz harness, the formats page test and the STE helper. The STE helper can then compute words_per_record through format::record_words and return 0 outside modes 0 to 2. companion_name also moves to format. Tests should confirm that the table still matches the documented mode sizes and the existing per-mode record word counts.